When saving the assignor parameters fails validation on a box that sits on the other tab (such as the interest percentage on the instructions tab), the message names a box the clerk cannot see. The tab holding that box should come to the front, with the focus on it.

Today the `foca` lambda in `Gravar()` looks up the refused box by name with `findChild`. If the box exists and is enabled, it calls `setFocus` and does nothing more. `sstParametros` is a tab widget, so a box on a tab that is not current stays hidden. The clerk reads "Campo Juros deve ser preenchido!" but cannot see the box to fix. The focus call alone does not change the current tab. I'll restructure the lambda with early returns. Then, before focusing, I walk the pages of `sstParametros` and make current the page that `isAncestorOf` the box. This works for any box on any page, so nothing per field is needed. It also copes with boxes nested inside group boxes on a page. A box that lies on no page leaves the tab as it is.

The test extends `virgulaNoNossoNumero`. It sets a valid nosso-número and clears `mskPercentJuros` while tab index 0 is current. It then checks that `Gravar` returns false and shows only the Juros message. Finally it checks that index 1 is current and the focus widget is `mskPercentJuros`.